The wait intervals, 250 ms for the fallback and 15 s for the safety pass, are written out separately in the POSIX host, the Windows host and the fake test host, so they can drift apart. The fake host's list of failable services also still names "StartProcess", which no longer matches StartCommand. The intervals should be stated once, beside WaitLimit, and the fault names should match the services.

Right now the fake host hard-codes wait_milliseconds as 250 and safety_pass_milliseconds as 15000. Its fault-injection comment lists "StartProcess", and its StartCommand calls MaybeFail under that name. The POSIX host has its own kFallbackWaitMilliseconds and kSafetyPassMilliseconds. Win32Host keeps private DWORD constants for the fallback, the safety pass and the two-minute longest pass. Since WaitLimit already describes these intervals in the shared header, I'll put the values there as inline constexpr int64_t constants: the fallback, the safety pass, and the two-minute longest one. Each host and the fake then reads from that one place. Win32 needs a static_cast to DWORD where it picks its interval. The POSIX rationale about the 11 ms listing cost should stay as a comment at the poll call.

In the fake, StartCommand should fail under "StartCommand", and the comment should say the same. Otherwise fail_next["StartCommand"] silently injects nothing. The defaults stay at 250 and 15000, so existing tests keep their timing. A new verbose test should check that a step which keeps failing is reported only once, naming the save or the search and the error, and that no command starts.